The rule that picks whether a voiced run follows its waveform minima or maxima in pitchMark is buried in four overriding lines. It is hard to read and cannot be tested alone. I want it stated once, documented and pinned by tests, with its behaviour unchanged.

Today pitchMark computes the costs of both paths with bestPath. It then sets useMin to true when the polarity is 1, or when the polarity is 0 and costMin is below costMax. After that it overrides the result three times: false when the polarity is 2, false when costMin is kNoPath, and true when only costMax is kNoPath. The polarity-2 override adds nothing, because the first expression is already false in that case. The order of the overrides decides what happens when a path is missing, and you only see that by tracing them.

I will move the decision into a small free function, followMinima, declared in the header with a comment. It checks the missing-path cases first: no minima path gives false, and no maxima path gives true. Then it applies the polarity and cost rule. This gives the same result for every input, including both costs being kNoPath (false) and a tie at polarity 0 (maxima). A table-driven test should cover each of those rows, plus a chosen polarity held against a cheaper opposite path, and a held polarity giving way when its own path is missing.